A session that holds the floor, whose input is fanned out by the heartbeat thread, is still read by its worker. Everything it sends then crosses two queues and costs a wake-up on both threads. The worker should be able to lend such a session to the heartbeat, which reads it directly. The heartbeat should also avoid waking itself for records it will take on its next pass anyway.

Today every ServQueuePush ends in ServQueuePushed, which raises the peak counter and then always calls InterruptHeartbeat. That is right for workers and networks posting from their own threads. Once the heartbeat itself steps a lent floor holder, though, whatever that session posts is pushed from the heartbeat thread. Interrupting then costs a system call and causes an empty pass, because the pass after the current one drains those records anyway. I want a scoped guard that the heartbeat sets up around its own reading. It records a thread_local flag and saves the previous value, so nesting restores correctly. The push path skips the interrupt only when that flag is set. A member flag won't do, because it would also suppress interrupts for other threads' pushes, and those must still wake the heartbeat. That is why the guard marks the thread that creates it.

The lending itself needs a new poster, ServQueue_WorkerGivesTalker, which carries the sender and the context in a snc_ServWorkerGivesTalker record. The command code, the handler in the service and the return path through the worker's queue live elsewhere. A test should check that pushes from the heartbeat thread under the guard do not add wakes, and that pushes from a worker during that time still do.